The browser build copies far more of the picture than it needs to. Once more than 32 boxes change in a redraw, they collapse into one box around all of them. The firelight scene changes a few hundred specks spread across the picture, so that box covers most of the canvas on almost every frame.

The wanted outcome is that the browser copies only the small changed areas. The canvas-move step should also be dropped, so the page receives nothing but changed boxes.

Today `WebSaver::build` turns on `acceptShifts(true)` for a view. `redraw` then keeps the platform's shift in `shift_` when no boxes and no earlier shift are pending. If boxes are pending, it adds the shifted area as a box instead. `takeBoxes` hands the shift on through `takenShift`, and the emscripten glue exports it as five words at `duskmere_shift_words`. Separately, `maxBoxes` is 32, and the comment says that past it one box round them all is cheaper. For firelight that trade is wrong. A small box costs the browser about 2 us, while the bounding box of a few hundred scattered specks is most of the picture, tens of times dearer. So I am raising the limit to 1000.

I am also dropping the shift path entirely. `build` no longer enables it, so a scroll should come back from `finishRedraw` as ordinary boxes; I still need to confirm that shifts are off by default on the platform. `redraw` simply adds every box, and the `shift_`/`takenShift_` members and `takenShift()` go. The export and `shiftWords` go too, so the page's script must stop calling `duskmere_shift_words`, which still needs a look. This also removes the awkward case where pending boxes would have moved along with the canvas element. A test should pin down three things: a scattered change stays as many small boxes rather than one merged box, a host copy built from boxes alone matches the picture, and no shift is reported for the web view.